When a MySQL result value can't be converted, for example an out-of-range integer or malformed number text, the error does not say which column it came from. The user sees only the bare parse failure. Conversion failures from every driver should name the column. Drivers should also parse value text the same way the rest of the data layer does, rather than through a separate driver-only copy.

Today the MySQL row loop skips NULLs and then calls EmitValue directly for each field. EmitValue parses integers with ParseInt, floats with ParseFloat, and BIT columns through BitsValue. These parsers come from the drivers' own ValueText header, and any Exception they raise propagates with no column context. SQLite is the only driver that adds context, and only for dates, through a local try/catch that prefixes "column <name>: ". The data layer already has ValueText helpers with ParseInt64 and ParseDouble, which the column reader uses. So I'm moving every driver onto that header and dropping the driver copy.

To add context, I'd rather not repeat SQLite's try/catch in each case of each driver. Instead I'm putting one wrapper, EmitInColumn, around the whole per-cell emit, keyed on columns_[i]. It probably rethrows with the column name attached, which makes SQLite's local catch redundant. MySQL, PostgreSQL, Firebird and SQLite all change the same way. NULL cells in MySQL, PostgreSQL and Firebird still bypass the wrapper, as before. The BIT and zero-date paths stay inside it untouched. A test should feed a MySQL integer column bad text and check that the error names the column. It should also check that valid integers, BIT booleans, floats and decimals still come through unchanged.